Money amounts in the add-payment form are carried as single-precision floats. That covers the amount received, the past-due and balance amounts read back from the store, and the figures handed to MakePayment. Float keeps only about seven significant digits, so cents on larger balances can drift as they pass through the form's arithmetic and get written back. The rest of the money path is moving to double precision. This form should do the same, so that a payment updates the past-due amount and balance exactly as entered, down to the cent, with no rounding loss.

Today the form reads the past-due and balance values through ReadAmount. It calls the store query, takes the column as a QVariant, calls toDouble, and then narrows the result to float. The received amount also ends up as a float, through value_or(0.0f) on the parsed text. applyPayment then does its subtraction in float and returns a PaymentResult made of floats. These go into a QList<float> handed to MakePayment. The database and QVariant already give a double, so the narrowing to float is where precision is lost. Values such as 12345.67 sit right at float's limit, and sums or differences at that scale can come out a cent off.

The fix is to widen everything consistently. PaymentResult's fields, applyPayment's parameters and comparisons, ReadAmount's return type (in the header declaration too), the local amount, and sngMoney as QList<double> all become double. One alternative would be to keep float and round to cents at each step. That only hides the loss, and it would not match the signatures elsewhere: dllRuro::MakePayment and AddInvoice are becoming QList<double>, and the equipment and account forms are widening the same way. The form has to change along with them, or the QList<float> argument will no longer bind to the reference parameter. The value_or default has to become 0.0 so the optional's type lines up. The literals in applyPayment become plain double literals so the comparison is not mixed.

The edge cases in applyPayment keep their conditions. If pastDue <= 0 or pastDue < received, past due goes to zero and the balance still drops by the amount received. Otherwise both are reduced. A test should pin applyPayment at amounts like 12345.67 minus 0.01 and expect exact cents. It should also cover the overpay and no-past-due branches. The store tests already move moneyText to double rows, including "seven digits", and they now expect MakePayment against a missing account to fail.